Today every launch of the app starts a fresh process. When the desktop opens a vemparisto:// address, or the user starts the app again, a second window comes up on the same data folder instead of the address reaching the window that is already open. Wanted: a later launch on the same data hands its command line to the running app and exits. The running app then notes the address as it would at startup and brings its window forward. The window should also match its desktop entry, so the dock shows the right icon.

Right now main sets the application name, organization and domain, then reads QCoreApplication::arguments() and goes straight into the startup steps and the QML engine. Nothing stops a second process from doing the same on the same data. So an address opened from the desktop, such as an OAuth callback, lands in a new process rather than the one that owns the session. The launch-URL handling in LaunchUrls only ever sees the arguments of its own process.

I want a small single-instance object that works early, before any engine or startup step runs. It either claims a per-data-folder local socket and becomes the primary, or hands the arguments over and reports itself as secondary, in which case main returns 0 at once. In the primary, I connect its argumentsReceived signal to LaunchUrls::printReceivedUrls. That way a handed-over address is treated as at launch. The same handler raises and activates every visible top-level window. I skip hidden ones so a handover never pops up something that isn't shown. The object has to live for the whole run, so it is a local in main and goes through app as the context. I also set the desktop file name so the Wayland app id matches the desktop entry. The per-data-folder scope is probably better than one global lock, so separate data folders can still run side by side.

Edge cases the tests should pin down: arguments with spaces, non-Latin letters and empty strings arrive unchanged. A socket file left by a crashed run is taken over, and the new owner really listens afterwards. The socket is readable and writable by the owner only. Each data folder gets its own socket under XDG_RUNTIME_DIR.